The database's directory is a public unordered map, so every caller that wants stable output has to copy the ids out and sort them. Callers should be able to read the directory in ascending id order as it stands. This test helper must keep producing the same output.

Today `outcome` opens the image and walks `db->files` as a map with structured bindings. It collects each key into `ids`, sorts them, then reads every file through `get_file` in that order. The sort exists only because the map's order is unspecified. The database now hands out its directory through the `files()` accessor, and its entries arrive in ascending id order. So I can loop over `DatFileEntry` values, take `found.id`, and drop the `std::sort`. Sorting an already ascending list changes nothing, but keeping it would hide whether the accessor really keeps its ordering promise. I'm keeping the `DatFileEntry` using-declaration, and I'll check whether `<algorithm>` is still needed elsewhere in the file.

One case needs care. The old map kept only the last entry for a repeated id. I should confirm that `files()` also yields each id once; otherwise `outcome` would report a file twice. The tests built on `outcome` should still see identical lines in ascending id order. That pins down the ordering that callers now rely on instead of sorting.